Close below the homogenization temperature, the equation of state's liquid can come out less dense than the molar volume the user entered. For 50 cm3/mol the saturation correlations give about 646.97 K. In that case there is no split into two phases, yet the window probably still prints liquid and vapour fractions outside 0 to 1 as if they were valid. The fraction result should instead read "error" in red, and the second fraction should stay empty. A later valid calculation must show normal black fractions again.

The calculation takes a homogenization volume and a temperature, solves the equation of state for the coexisting liquid and vapour molar volumes, and derives the fractions frac1 and frac2 from a lever rule. The existing test already checks that phi lies strictly between 0 and 1 and that the two fractions sum to 1. That holds at ordinary temperatures. At 646.87 K with 50 cm3/mol, though, MolarV1 comes out above 50. The lever rule then gives a fraction outside 0 to 1, and as far as I can tell nothing flags it. The mismatch comes from the homogenization temperature coming from the saturation correlations while the phase volumes come from the equation of state, so near the top of the curve the two can disagree.

I could clamp the fraction to 0 or 1, but that would hide a real inconsistency behind a plausible number. So frac1 shows the word "error" in red and frac2 stays blank. The pressure in Answer and the phase volumes can still be shown; the test expects Answer above 21 and MolarV1 above 50. The red colour has to be cleared on every calculation, not only when an error happens, or a good result after an error would stay red.

The new test runs 646.87 K and checks the "error" text, the #ff0000 colour and the empty frac2. It then recalculates at 640 K and expects #000000 and a positive frac1. I also write the Celsius rows' expected kelvin as the Celsius value plus 273.15, so the expected value probably comes from the same arithmetic as the code's conversion rather than a rounded literal such as 273.17.